Several tests carry throwaway helpers: a lambda, a named local or an extra branch block that is used only once. These make the test bodies longer and harder to scan. The tests should assert exactly the same things, written directly where each check happens.

In the event-lines test, a `fields` lambda counts the commas in a record and adds one, so that record 1 can be compared with record 0 by field count. The lambda is used in exactly one assertion. Adding one to both sides of an equality changes nothing, so comparing the raw `std::count` of commas in `records[1]` and `records[0]` is equivalent. Written that way, the reader sees the check where it is made. The other assertions stay as they are: the full expected text of the lunation line, the "longitude," prefix on record 2, and the bounds line with its "out of bounds south" fragment.

The same tidying probably fits the sibling tests. These include the contra-parallel condition that could become a single implication, a saved file name used once and a fixed-offset zone used once. In each case the assertions keep their meaning.

I keep a named helper only where it is reused. I do not loosen any check. The existing `ASSERT_EQ` on four records still guards the indexing, so nothing new needs pinning. The tests should simply pass unchanged.